The nine-by-nine grid still draws into a flat image, unlike the wheel, hexagon and matrix pages, which use the live chart surface. So the grid cannot be zoomed or fitted like the other charts. Because it has no toolbar, undo, save and print are also hard to reach there. The grid should get the same surface as the other pages. Its chart commands should be reachable from a right-click menu and from the usual keyboard shortcuts. On short windows, the drawing toolbar beside the other charts should shrink to fit the visible page instead of running off the bottom.

Today ChartPane supports two shapes. With a surfaceName it builds a ChartSurface, lays the ChartImage over it and hides the image until a chart is flattened or a snapshot shown. Without one, the image itself is the drawing area: it stays visible, is lowered, and the popup menu attaches to it. The nine-by-nine grid uses that second shape, and the image gets a labelSet so it knows which labels to paint. In that shape the grid has no zoom, pan or fit, and no way to undo, save or print. Those commands live on the toolbar, which the grid does not have.

I want to drop the surfaceless shape altogether. Every pane gets a surface, and the image becomes a permanently hidden helper that keeps the undo count and handles saving and printing. That removes the branching on surface_ in the constructor and in placeBox. It also removes the labelSet part and parameter, so the ChartImage constructor has to lose it too. The toolbar no longer calls flattenChart when a tool is chosen, and its save and print bodies move into ChartImage as chooseFileAndSave and choosePrinterAndPrint. Keeping a special image path just for the grid would mean maintaining two renderers for one chart, so I'd rather not.

Since the grid has no toolbar, it needs another way in. I'll give the pane an option that builds a QMenu on the surface with zoom in, zoom out, fit, undo, save and print. Each action gets a shortcut: Ctrl+=, Ctrl+-, Ctrl+0, and the standard Undo, Save and Print sequences. Each is also registered through addChartAction, which I expect is what makes the shortcuts active for the pane; that still needs a check. The texts come from ChartToolbar::tr with the toolbar's own source strings, so the existing translations are reused and the two places can't drift apart. The menu appears through CustomContextMenu on the surface. That could collide with ChartPopupMenu if a pane asked for both, so I should confirm the grid only asks for the command menu.

The grid may not have the same caption line as the other boxes, so the surface's top offset becomes a per-pane part. It defaults to kCanvasTop, which leaves the existing pages unchanged.

On short windows the toolbar can be taller than the part of the page below the box's top. In placeBox I'll work out the visible height from the parent page. Before layout the page height may still be zero, so in that case I fall back to the box height. I pass the smaller of that and the box height, minus the 4-pixel top offset, to a new toolbar method that spaces the buttons evenly between a minimum step and the normal step.

While here, fitLabelsToText builds a fresh map of QFontMetrics on every call. I'll measure through a shared TextWidths for the chart font instead, which presumably caches widths across calls. The lookup is only redone when fontHeight changes from the previous label. The widths must stay at least 1 and the heights must match the font's height.

A test should check several things. The grid pane has a visible surface and a hidden image. Its menu pm9 holds actions N91 through N96 with the listed shortcuts, and triggering them zooms or fits the surface. Panes that keep the default top offset place the surface where they did before. A short page makes the toolbar shorter while keeping every button inside it. Label widths should also agree with what the font metrics give.